ToolRunner has grown into a grab-bag. It starts and runs processes, but it also holds the command type and pipeline type, command-line quoting and splitting, and console-text helpers such as blank trimming and the output display modes. Every caller that only needs to build a command or tidy console text has to go through the process runner for it. Move those concerns into their own focused homes in the ground layer, leaving ToolRunner to run things. Callers like the media-probe and playback code in this file must keep working exactly as before.

Today this file uses ToolRunner for everything. ProbeMedia builds a ToolRunner::Command for ffprobe with -show_streams, -show_format and -i on the short path. It passes ToolRunner::NoDisplay to RunCaptured and, when the exit code is 0, parses the captured output. OptionWords splits the caller's option text with ToolRunner::SplitCommandLine. PipeCommand builds two ToolRunner::Command values: ffmpeg muxing audio and video into matroska on pipe:1, and ffplay reading pipe:0. Only the call to RunCaptured, and the OutputSink and RunResult it brings along, actually run a process.

Command-line and console-text helpers are moving out of ToolRunner into CommandLine and ConsoleText headers. Here I include both next to ToolRunner.h. I switch Command and SplitCommandLine to the CommandLine namespace and NoDisplay to ConsoleText. RunCaptured, OutputSink and RunResult::Ran stay on ToolRunner, since running is still its job. I could have kept aliases in ToolRunner so callers needn't change, but that keeps the mixed surface alive and hides which dependency each caller really has. Updating call sites directly makes the includes honest.

Nothing about behaviour should change: the same arguments, working folder, the 0 and -1 values passed to RunCaptured, and the exit-code check. The other callers need the same treatment. That covers the device listing and recording code, the format editor listing, the editing-profile preview and border detection, and the CD ripping code, which uses ConsoleText::AppendChunk. Any remaining user of the old names probably shows up as a compile error. Tests should pin down that SplitCommandLine and QuoteArgument round-trip quoted paths as before. They should also check that the probe and pipe commands carry the same program and argument lists, and that NoDisplay still captures output without showing it.